The database icon can only be had as a ready-made pixmap in one of two fixed colours, current or not current. Other drawing code needs the same cylinder painted onto its own painter, in a colour it picks, without copying the shape code.

Today `makeDatabasePicture` does everything in one place. It makes a blank pixmap, opens a painter with antialiasing and picks orange or grey from `current`. It then draws the body path with a pen `darker(140)` than the fill, and the top ellipse `lighter(135)`. I'll split the drawing part into a function that takes a `QPainter` and a `QColor`, and have `makeDatabasePicture` call it. I prefer this to painting the returned pixmap somewhere else, because a pixmap has a fixed size and blurs when scaled. A painter-level function follows whatever transform the caller sets. A colour parameter on `makeDatabasePicture` would still tie callers to a new pixmap.

The shared function changes the painter's pen and brush and does not restore them. It leaves antialiasing and positioning to the caller. The new function probably also needs a declaration in the header. A test should check that both pixmaps stay pixel-identical to before.